When the full software package is checked and unpacked before the stop, every failure is treated as a broken package today. The package file is deleted and the user is told it would never install. But a disk that is too full to hold the unpacked files, or an unzip that fails on members that were read in full, is not the package's fault. The package should be kept for a later run. The user should get a distinct outcome saying there was no room, or that the unpack failed. A good package should not be thrown away and fetched again for nothing.

Today `softwareUnpacked` returns a bool, and `finish` maps false to `DownloadAnswer::PackageBroken`. Any non-empty string from `unpackBeforeStop` counts as a refusal. It is logged as "package refused", and the package file is removed with `QFile::remove`. The string carries no cause. A member-name refusal, a full disk and a failed unzip all look alike, so all of them lose the download.

To tell these apart, `unpackBeforeStop` needs to report who is at fault. I am giving it a small result type with a cause (None, Package, NoRoom, Unpack) and a text. It also gets a room check: each member's unpacked size is rounded up to whole blocks and summed, then compared with the bytes available. That runs after the name checks and before unpacking. An unzip failure after every member was read whole counts as the run's failure. An install refusal of the unpacked tree still blames the package. Parsing the string would be fragile, so a typed cause is better. `softwareUnpacked` then returns a `DownloadAnswer` directly. On None it sets the tree source as before and returns Proceed. On Package it logs, deletes the file and returns PackageBroken. On NoRoom or Unpack it logs "package not unpacked", keeps the file, and returns the new `NoRoom` or `UnpackFailed` answer.

The other pieces follow from that. `DownloadAnswer` and `DownloadOutcome` each gain NoRoom and UnpackFailed. `UpdateSession::DownloadFinished` maps them across. The offline runner checks `refused()`. Existing tests that compared strings read `.text` instead. Tests should check three things. A package that is too large for the free space yields NoRoom and the zip stays on disk. A package with a bad name still deletes the file and yields PackageBroken. A good package still proceeds with the unpacked tree in place. If available space is unknown (negative), the room check lets the unpack go ahead.